The benchmark's "load" column does not show load. Every figure line prints a number labelled "load", but it is whatever count the call site passed: the customer list's record count, rows walked by the yardstick, the customer count at login, twice the customer count for the monthly close. These numbers mean different things from line to line, and nothing on the line shows how busy the machine was. On a shared machine, a ratio taken while other work was running is worth less. Each figure line should show the machine's load average at the time it is printed, next to the peak memory.

Right now `figure` takes a `qint64 load` between the baseline and the customer count, and prints it with `%9lld` under the word "load". The call sites fill that slot with whatever they have at hand. `customerList` reads `cdsCustomer()->RecordCount()` into `rows` and passes it for the first paint, the sort and the search. The card page adds up `WalkRaw(...).rowCount()` over the recorded statements. `report` passes the row count that `WalkAndFormat` returns. `threeMonthReport` passes what `ReadPhysically` returns. `login` passes `customers` a second time, and `monthClose` passes `2LL * customers`. So the column is a row count under the wrong name, and it is not even a consistent row count. The file's header comment promises "the ratio, the load and the memory", which a reader takes to mean machine load.

What I actually want on each line is the machine's load average. The bench compares our time against a yardstick measured in the same run. If something else was busy on the machine, one side of that ratio can be skewed, and the line should let a reader see that. So I'll drop the parameter from `figure` and have it read the load average itself when it prints. I'll call a `LoadAverage()` helper next to the existing `PeakMemoryMb()`. Whether that helper already sits with `PeakMemoryMb` or needs writing still has to be checked. The format becomes `%5.2f`, because a load average is a small fractional number and needs no wide integer field. I'll add a comment above `figure` saying what the value means and why it is there. I'll also reword the header to say "the machine's load average".

I considered keeping the row count as a separate, correctly named column and adding load beside it. I'm not doing that. The rows were never the same kind of number across lines, `us/customer` already normalises each figure by a common size, and a column that means different things per line invites false comparisons. I also considered sampling the load before and after each timed section and passing the result in. That means threading a value through every call site again, and the average moves slowly, so reading it at print time is close enough to flag a noisy line. The new comment says plainly that the value is taken as the figure is printed.

With the parameter gone, every caller loses its fourth argument. Some values then exist only to feed it, so I'll remove them rather than leave unused locals: `rows` in `customerList`, `cardRows` together with its accumulation, and the `rows` results in `report` and `threeMonthReport`. The yardstick calls themselves must stay, since they are what the baseline timings measure. `WalkRaw` is still called per statement, with its result discarded. `WalkAndFormat` still fills `bytes`. `ReadPhysically` still runs between the timer's start and the `physical` reading.

I need to make sure nothing else read `rows` in `customerList`, such as the search or card code further down. If something did, the compiler will tell me once the declaration is gone. The `extra` default argument and the order of the remaining parameters stay the same, so calls that pass a `QString` keep lining up.

There is no unit test over the bench's printout. The check is a run on both engines: every line should show a plausible fractional load that agrees with what the system reports while the run is going, the columns should stay aligned with the new field width, and the timings and ratios should be unaffected, since no measured section changes.